The units window can lose work or store bad data. If a save fails while it is closing, it still closes. It also lets a unit name be listed twice within one class. Closing should be refused when unsaved changes cannot be settled, and duplicate names within a class should be rejected before anything is written.

Today, `settlePendingChange` returns early when `m_units` is closed or has no pending changes. Otherwise it asks a Yes/No question: Yes runs `pm_SaveClick`, No calls `cancelUpdates`. But `closingSteps` returns void, so a refused save cannot keep the window open. Nothing checks a unit name against others in its class. The other windows are moving to a `bool closingSteps` and a `pk::Document` wrapped around their dataset, so the shared base class probably changes the same way. Rather than keep the hand-written check here, I bind an `m_document` to `m_units`. The question then goes through the common `settle` helper, and Yes only counts when the user has the save right and the save succeeds. `closingSteps` returns that outcome.

For names, I add `refuseDuplicateName`, which tells the user and returns true when the edited name already appears in the chosen class. The save path should probably call it before writing, which still needs checking in the source. Tests should pin down four things. A failed or disallowed save keeps the window open. No drops the changes and closes. A duplicate name within one class is refused. The same name in a different class is accepted.